The label-file code in the exchange part still reaches into the old form-view layer and the single catch-all host port header. It also calls host services by their terse all-caps names, such as raising errors, writing output, reading input lines, evaluating a clause and printing records across. The rest of the app is moving to separate, topical ports and a renamed records layer. Label saving, loading, sizing from printer characters and printing need to follow, so that exchange stops depending on form-view internals. What users see must not change: the same files, messages and printouts.

Today this file includes the form-view file layer and views headers plus `interp/hostport.h`, and everything it needs from the host goes through names like `RAISEERROR`, `RAISEERRORTEXT`, `INPUTLINE`, `OPENOUTPUTFILE`, `OUTPUTTEXT`, `OUTPUTNEWLINES`, `CLOSEINPUTFILE`, `ERRORBOX`, `NOMEMORYBOX` and `EVALSTRARG`. Printing labels calls `PRINTRECORDSACROSS` directly, a form-view routine. So the exchange layer is tied both to one monolithic port and to the view code that sits above it.

The wider work splits the old `HostPort` into topical ports (evaluation, output, windows, records and others). Elsewhere `evaluation_port()` is filled field by field, for example `read_text_clause` from `EVALSTRARG` and `report_error` from `REPORTERROR`. It follows that callers here should use the descriptive names: `raise_error`, `raise_error_text`, `read_input_line`, `send_output_to_file`, `emit_text`, `emit_new_lines`, `end_file_output`, `take_input_from_file`, `end_file_input`, `show_error_box`, `out_of_memory_box`, `read_text_clause`. The includes become the matching `ports/` headers, with `records/filelayer.h` replacing the form-view one. `printer_cell` becomes `printer_character_cell` in `LABELFROMCHARS`. I still need to confirm that the name matches what the windows or output port now exports.

I can't simply include a records or reports header and keep calling `PRINTRECORDSACROSS`. That would keep exchange depending on a layer above it, which is the very coupling being removed. Instead, the call goes through the exchange port's `g_above.print_labels(file, flag)`, the same way another exchange file now reaches `show_record` through `g_above`. That means including `exchange/exchangeport.h` and making sure `print_labels` is part of that port and is filled in where the app wires it up. That wiring is the main other change I have to check.

The behaviour has to stay exactly as it is. `full_label_name` still rejects an empty or null name with `kNoFileNameGiven`, still copies at most 79 characters, and still appends ".QXB" only when the last path part has no dot and there is room. A `PATHMAKEFULL` failure still raises with the name and its code. `input_line` still raises `kFileDataInWrongFormat` when flag 0x80 is missing. `InputClose` still closes input once, and its destructor still wraps the close in `catch_errors(TRAP_CALLBACK, ...)`, so a failure while unwinding from another error is swallowed. In `LABELLOAD`, a missing field still shows an error box and carries on, while any other error shows the memory box and stops adding fields. `print_labels` must keep passing 0 and `print_test_labels` 1.

The new wrappers need the same non-returning semantics as the old macros. Code after `raise_error` relies on it not returning, as in `full_label_name`, where an empty name must never reach `strncpy`. I'll check that `raise_error` and `raise_error_text` are declared so that they throw or longjmp just like before.

For tests, I want a save/load round trip of a label file to confirm that the setup numbers line, the file line and the field names come back intact. A load of a file with an out-of-range setup number must raise the wrong-format error naming the full path. A load naming an unknown field should raise the box but keep the remaining fields. Finally, I want a check that ordinary and test label printing hand the current file and the right flag to the port's `print_labels`.